The player should cope with two kinds of module file that it may not handle well today. The first is a song that the user names through a symbolic link: the machine's file layer refuses links that lead out of its folder, but the player still has to play the song from wherever the link points. The second is a module file of several gigabytes. The player should play it from its first bytes with modest memory, and it should not read the whole file in. Both cases need tests so they stay working.

The emulated DOS layer now opens a symbolic link only when the link resolves inside the data folder. It also reads huge files only where a read asks, and it caps their sizes at 32 bits. That is the right behaviour for the machine, but the player starts from a path the user types, and that path can easily be a link in some other folder, such as a library of shortcuts. If the player passes the link straight into the machine's folder, the song would be refused. I want to pin down that the player resolves the name first, so it works from the file the link leads to. I am inferring that run.h's RunIrvplay feeds the path through that setup; that still needs a look.

For the link test I write a plain constant song, then make a "links" folder under modtest::TempFolder() and place "Song Link.mod" in it, pointing at the real file. The space and capital letters in the name are on purpose. I remove any stale link first so the test can be rerun. The run must exit with status 0, and the first WAV sample must be 0x90, the same check the other constant-song tests use.

For size, I write the song and then truncate it up to 3 GiB, leaving a sparse file that costs no disk. I run the player inside testutil::probe_memory with a 256 MiB limit. The lambda throws if the status is nonzero or if the output is silent. The test expects the probe to complete and the peak growth to stay under 32 MiB, which a whole-file read of 3 GiB could never meet. I remove the huge file afterwards so the temp folder does not keep it. This test needs the unistd, filesystem and memory_probe headers.